Settings are read through raw key strings such as "lookup/loginPolls" and "smmm/url". Their defaults are scattered: struct initialisers, literal fallbacks at each call site, and hand-written trim-and-strip-slash loops for portal addresses. The same logic is duplicated for the test portal address. I want each setting declared once, with its name, default and cleanup in one place. Every reader should get the same value and the same cleanup, so a typo in a key or a drifting default can no longer slip through.

Right now `LookupLimits::fromSettings` builds "lookup/" plus a key, calls `intValue` with the struct member as fallback, and keeps the value only if it is positive. The defaults live in the struct's member initialisers, and the header comment lists the key strings by hand. `accountantsPortalUrl` passes a literal default address to `value`, trims it, and chops trailing slashes. `testPortalUrl` does the same, and `tableWaitMs` has its own literal 10000. Every caller repeats the key and the default, and the address callers also repeat the cleanup, which is why they can drift apart.

Since the settings layer now has declared keys carrying a name, a fallback, a cleanup kind and `wholeDefault()`, I want the struct's members to initialise from those defaults. The `read` lambda takes a key, calls `whole`, and falls back to `key.wholeDefault()` when the value is not positive, so zero or negative still yields the default as before. The portal address becomes a single `text(setting::SmmmUrl)`. That relies on the key using the address cleanup, which applies trimming and slash stripping to environment, ini and fallback values alike. I still need to check that `SmmmUrl` is declared with that cleanup. Tests should pin down three things. Zero or negative lookup values fall back to the defaults. A padded address with trailing slashes comes back clean. An address that is only slashes becomes empty.